The benchmark needs the plovex-limit helper even when no limit or overlapped runs are requested. It looks it up after every run, so a missing helper can abort a plain measurement. When only overlapped runs are asked for, a missing helper is not caught before the runs start, and the failure surfaces midway. Busy-system warnings also come out of order: a run's own warning lands after the warning for the limit run that follows it. The saved SVG names only the CPU, so pictures from different displays on one machine cannot be told apart.

In `limitRunsAfter`, `limit` is set from `sibling("plovex-limit")` at the top of the function, before checking whether any limit or pipelined run is due. `measure` only checks the helper up front when `o.limitRuns > 0`, and ignores what the call returns. So `sibling` probably throws when it finds nothing. Two problems follow. With both counts at zero, every run still looks the helper up, and `measureRuns` reports the failure as "limit after run N", even though no limit run was ever wanted. With `limitRuns` at zero and `pipelinedRuns` above zero, nothing checks for the helper before the runs, so the missing helper is only noticed after the first measured run.

I'll move the `sibling("plovex-limit")` call into the two `measureLimit` calls, so it only happens when a run is actually due. The up-front check in `measure` will cover `o.limitRuns + o.pipelinedRuns > 0`, so an absent helper still fails before any run, whichever kind is requested. I considered keeping the cached `limit` and guarding it with the same condition. But the lookup is cheap next to a measurement, and two call sites are simpler than a half-initialised local. The `LimitUnavailable` handling stays as it is: for limit runs it fills `r.limitUnavailable`, and for pipelined runs it clears `session.pipelineAvailable` and appends a warning. A failed lookup throws a plain runtime error, not `LimitUnavailable`, so it still reaches the "limit after run" message. That is fine now that the lookup only happens when a run is due.

The `warnIfBusy` call for the run itself will move ahead of `limitRunsAfter`. Then `r.warnings` reads in the order things happened: first the run, then the limit run taken after it. If the limit step throws, the run's own warning is already recorded, though `measureRuns` then returns a failure message anyway.

For the SVG, I'll pass the caption as `cpuModel`, a comma, then `environment.display`. This assumes `display` is already filled in by the time `measure` writes the file; I still need to check where `r.environment` is populated. Tests should cover four cases. Zero limit and zero pipelined runs with no helper present must still complete. Pipelined-only runs with no helper must fail before the first run. Warnings should list a run before its limit run. The SVG caption should contain both the CPU model and the display. The new `throwIfEnded` in the child-process code is a separate cleanup and does not touch this file.